The journal and the stores each keep their own idea of a measurement. The journal numbers measurement points by itself and is handed a point with every value. A loaded session comes back as two loose stores with no identity or meter attached. Times are split across several fields that differ between readings and logger records. The journal should record a measurement as the program holds it. Opening a session should bring back the same whole measurement: values, points, identity and meter. Only then does a reopened session match what the user saw.

Today `Journal::pointNumber` keeps a private `points_` vector. It finds each point or appends it, and returns 0xFFFE once the vector reaches 0xFFFF entries. It posts a `PointName` the first time it meets a point. `AddReading` and `AddRecord` take a `MeasurementPoint` beside the value and stamp the journal's own index into a copy. On the way back, `JournalReader::Load` fills a `ReadingStore` and a `LoggerStore` and joins each reading row to the `point` table. The stores then carry their own `Points()`. Identity and meter stay behind in the file and can only be asked for separately, through `Identity(session)` and `Sessions()`. Time is split too: a reading holds `julianDay` and `secondOfDay`, and a logger entry holds separate hour, minute, day, month and year fields.

The root of the trouble is that there are two numberings of points and no single object that is "the measurement". The journal's index and the store's index agree only by luck. A reopened session cannot be handed to the window as one thing. I want one measurement run that owns the live readings, the logger records, the point table, the identity in force and the meter. The journal should follow that run rather than be fed beside it. The reader should fill a run rather than two stores.

I could keep the journal's numbering and translate at the boundary, as the code now does, but that preserves the divergence. Instead `Journal::Follow` names the run's existing points first, then listens for newly named points, for rows appended to either store, and for identity and meter changes. Its `AddReading` and `AddRecord` become plain posts. On load, the reader sets identity and meter from the session row. It reads the session's `point` rows into a map from the file's `n` to the run's index through `PointIndex`. A row whose point is null or unknown, as in a first-version journal, gets `PointIndex({})`. The 0xFFFF cap leaves `Journal`, and whether the run enforces one still needs a look. Times become a single `Moment` in both `Reading::at` and `LoggerEntry::at`, and the logger stamp is set through `SetStamp`.

There are a few edge cases. Points must be named before the first value that uses them, which is why `Follow` walks the existing points before connecting. The identity the session keeps should be the one without the point, since each value carries its point. I need to confirm that the writer strips the point fields before storing `MeasurementIdentity`. The test relies on `reader.Identity(2)` and `run.identity()` both equalling the point-less identity even though the run was fed identities that named points. Session 1, written by the old schema, must still load and report an empty identity.

Around this, `JournalWiring` loses its store and owner arguments and the window exposes its opened session as a run. `SetMeter` takes a `MeterIdentity`. The reader's value decoding moves to `HeldRow` and a schema-level `ValueOrder`, and session times go through `Moment`. `Journal` also converts `started` and `ended` through `Moment::FromDateTime`. The tests that build readings with `julianDay` and `secondOfDay` switch to `Moment::FromCivil` or `Moment::FromDateTime`.

The round-trip test should pin down that `at.seconds` survives for both a reading and a logger record. The point test should confirm that the first reading comes back at point a, not only the second and third. It should also show that the reloaded run carries the session's identity and, when no meter was set, an empty `MeterIdentity`. The wiring test should show that a meter set on a session reappears on the opened run.